The surface-preparation sources each define their own copies of the soil-type codes (water, sea ice, land ice, land), the percent scale, and a small longitude/latitude pair with a helper that folds a point through spherc. The copies can drift apart, and because several of them, along with generic names like TITLE_TILDES, NDIM and write_field, sit in anonymous namespaces, the files probably cannot be compiled together in one translation unit without name clashes. I want one shared definition of these surface types and codes that every surface file uses. Names that stay private to a file should not collide with names in other files. Output must not change.

Today this land-cover file keeps its own SOL_WATER, SOL_SEA_ICE, SOL_LAND and PERCENT in an anonymous namespace, plus a LonLat struct and a two-argument folded(lon, lat) that always calls spherc(true, lon, lat). The topography file has the same LonLat and a folded that takes the spherical flag as its first argument. The vegetation-class file carries SOL_WATER, SOL_LAND_ICE, SOL_LAND and PERCENT. The ice-mask file carries SOL_SEA_ICE. The values agree now: water 1, sea ice 2, land ice 3, land 4, percent 100. Nothing keeps them in step, though, and the soil codes mean the same thing in every file, since "this type and below are water" is a cross-file rule.

I plan to put these shared pieces in one surface types header and include it from each of these files. For folded, I'll keep the three-argument form the topography code already uses, folded(SPH, lon, lat). That form is the more general one. The land-cover call sites then pass true explicitly. That gives the same spherc(true, …) call as before, so coverage_masks and point_window still compute identical points, the diagonal neighbour q included. The file-local tuning constants stay where they are, because nothing else uses them: WATER_UP_TO_M, NO_PIXELS, EDGE_PIXELS, DEFAULT_SVT and DEFAULT_LAI.

The other half is name clashes between private names. TITLE_TILDES is 36 here and 40 in the ice-mask file. If the files are ever built as one unit, probably as a unity build, those two anonymous-namespace constants would collide. So I'll give each one a file-specific prefix: GLOVEG_TITLE_TILDES here, ICEMSK_TITLE_TILDES there. The precipitation output file gets the same treatment, with PRC_NDIM and prc_write_field. I could wrap each file's helpers in its own named namespace instead. Prefixing keeps the code flat, though, and it matches the prc_ naming the precipitation file already uses for prc_write_grid and prc_date_value. CAUTION_TILDES keeps its name here. I still need to check that no other file in the group defines it, and I should scan for any other repeated private names as well.

The edge case I care about is the header's values. Every soil code and PERCENT must equal what the files hold now. Otherwise the water, sea-ice and land masks shift silently. The header also has to declare spherc, or include whatever declares it, because folded needs it. Any file that still defines its own LonLat or SOL_* constant after including the header would either fail to compile or shadow the shared copy. So I need to grep the rest of the surface sources, not just the four I'm touching.

For tests: output from the land-cover, vegetation, topography and ice-mask steps should be byte-identical before and after on a fixed grid that includes points near map edges and near the dateline, where folding matters. Building the surface sources together in one unit would show that the renames really remove the collisions.